A frame whose stored description includes its own TsFrameAdapter is read before it has a window, for example when it is created without a parent. When it is later parented and shown under an active skin, it stays unskinned. Its window does not carry the adapter's skin data and its controls are not adopted. Such a frame should be skinned as soon as it shows, just like an adapter-created frame.

In NewWndProc, the early-out branch runs when the adapter or frame is being destroyed, when FCommonData is not Skinned(), or when there is no active manager. Inside it, CM_VISIBLECHANGED and CM_SHOWINGCHANGED get special handling when the manager is active and the frame has a handle. That handling calls UpdateIndexes(true) and broadcasts SKINCMD_SKINCHANGED to the child controls. It then always falls back to CallPrevious. For a frame read from its description, the adapter probably comes into being before the window exists, so Skinned() is false at that point. UpdateIndexes on the first show can make it true, but the code never acts on that. The window never gets the skin data and the skinned handling never runs.

My fix works on that same show message. I record whether we are being destroyed in a local, `going`. After the broadcast, if we are not going and Skinned() is now true, I call InitCommonProp and hand the message to HandleSkinned instead of CallPrevious. I do this here, not by loosening the outer condition, because this is where the index update first makes the adapter skinned. Checking `going` matters: a frame that is being destroyed must not be adopted. Tests should pin two things. First, the frame's window skin data equals the adapter's SkinData. Second, the skin index is TRANSPARENT once the frame is parented and messages are processed. A frame held inline on a form should keep its own adapter.